Several recording benchmarks each carry their own identical copy of a delegate that tracks whether recording started, finished, or failed. Some also repeat the same steps to enable test devices and point the test camera at a synthetic source of a given size. The copies can drift apart, and every new benchmark has to paste them again. Benchmarks should share one definition of this setup.

Right now each benchmark defines a local Delegate struct that derives from RecordingDelegate. It sets started in didStartRecording, ignores willFinishRecording, and in didFinishRecording stores the error and sets finished. Two of them, the plain record benchmark and the filtered one, also call setenv on QRN_TEST_DEVICES, look up "Test Camera", and build a testsrc2 url from width and height at rate 30 and yuv420p. The studio benchmark only repeats the delegate. I want these pieces in one shared support header next to bench_cores.

I'll keep a local alias named Delegate pointing at the shared type so the loop bodies can stay as they are. The alternative is renaming every use, and that gains nothing. The shared camera helper has to keep the exact behaviour: it sets the env var before the device lookup, dereferences the optional the same way, and produces the same url string. Otherwise the numbers can't be compared with earlier runs. The microphone lookup still relies on the env var being set, now set inside the helper, so the helper must run before it. A quick check should confirm each benchmark still records, ends with finished true and no error.